The tests for a user account's first start, its remembered data folder and the --data-dir option check only scattered facts: a path somewhere in the output, a few files compared, and some files that must not exist. Anything else the till writes, prints or reports goes unnoticed, and reviewers cannot see the whole behaviour. Each scenario should instead have a readable expected page. That page should hold the script, the transcript, the exit status, the errors and every folder and file left in the home, so that any change in what the till does on a fresh account shows up plainly.

Today each scenario builds a `UserAccount` with a temporary home, runs `show DataPath` and probes the result. It looks for the folder path with `find`, compares three CSV files with the defaults in expected/, checks that two text files are empty and that `Id.txt` and `tickets.csv` are absent, and searches the settings file for the `DataPath=` line. The unplugged and --data-dir cases work the same way with their own handful of probes. None of them would notice an extra file, a changed message, a different exit code in the --data-dir first run beyond zero, or a stray folder elsewhere in the home.

The cause is that these tests assert fragments rather than the state. I want the full outcome on the page, and the project already compares runs against pages through `ExpectPage`, which hands me the script and takes back the text to check. So I'm folding the four tests into one table of rows: FirstRun, Remembered, Unplugged, DataDir and DataDirFirstRun. Each row names an `Account-` page, a remembered folder relative to the home (or none), and optional options. Each row builds a fresh home holding a `caisse` folder and writes the settings only when there is a folder to remember. An option that does not start with `--` becomes a path under the home, so `choisi` lands inside it and shows on the page. The unplugged case remembers `usb/VantorW` under the home too, so the page itself proves that nothing there gets created.

Dumping the home needs care to stay readable. I'm walking it recursively into a sorted map, listing folders with a trailing slash and files with their bytes. The default CSVs would swamp the page, so a file that equals the file of the same name in expected/ shows as "(default)". That only counts when it is non-empty, so the empty `Serveurs.txt` and `Infos.txt` still show as empty rather than as matching a missing or empty default. File contents go through `Cp1252ToUtf8`, because the data files are in that encoding. The temporary home path differs on every run, so I'm masking it as HOME with `Masked`.

A page cannot carry modification times. The old check that remembered settings are never rewritten therefore stays as a direct assertion, comparing `last_write_time` of the settings file before and after whenever a folder was remembered. The page still shows the settings' contents, and in the two --data-dir rows it shows whether a settings file appears at all. The Windows skip stays.

`Snapshot` in the single-instance test was local and flat. I'm moving that idea into the support file as `FolderState`, which is recursive and records each entry's size and write time as one string per line. Comparing two strings also gives a readable failure. The single-instance test just swaps to it. The file now needs `<map>` and the Cp1252 header.

The five pages must be written with care, since they become the specification. FirstRun should show the default folder under data with the defaults and empty files, and the settings pointing at it. Remembered should show files in `caisse` and no default folder. Unplugged should show exit 1, the critical message box and the error naming the path, with no `usb` folder. DataDir should show files only in `choisi`, with settings unchanged. DataDirFirstRun should show no config folder at all.